A follower that takes stored rows in bulk still costs too much. Every message that changes a row is passed on, even when the only thing the follower cares about, a short key in the message, has not moved. Deletions still arrive one call at a time, and each forces the waiting stored rows out early. The follower should be able to name where its key sits in a message and hear of a changed row only when that key differs. Deletions should join the same ordered bulk reports, and the follower should also learn which row the table's last message stored.

Today, in `Apply`, a table followed in bulk notes each kept row with `NoteStored` and tells the batch through `OnRowsStored`. Deletion is the exception. When a message deletes a row the store has, I first flush the pending rows with `TellStored`, if they belong to this table, and then call `OnRow` for that single deletion. That means a call per deletion and a broken-up run. Every in-place change also lands in the list, so a field the follower never looks at still makes it do work.

The follower is getting a key: a `KeyAt`/`KeyBytes` pair in `TFollow`. In `SetTblsDesc` I keep it on the table facts only with `InBulk`, and only when it fits one 64-bit read with a sane offset. A key longer than eight bytes, or one at an absurd offset, counts as no key, and every row is told as before. `SetObserver` has to clear `FollowKeyBytes` along with `InBulk`, because a new follower asks again. An insert is always told. A change in place with a key is not told straight away. I note it as unsure with `NoteUnsure`. The header plans to compare it against the follower's copy `kUnsureLag` messages later, because reading the block right after writing it would stall on the cache. Comparing at once would be the obvious choice, but it puts that stall on the hot path.

Deletions now go into the bulk list too, in order, through `NoteGone`. The freed block can be reused by the next insert, so a deleted row has to carry a copy of the follower's bytes rather than a pointer into the row. Before noting a deletion I drop the row from whatever is still waiting on it, which is probably what `Forget` does. If the table has no key, or the row's trailer is still all zero (the follower may never have heard of it), I flush what is waiting before the row goes. Then I call `Wait` again, because the flush empties the list and the table has to be named afresh. If the deleted row is `Latest`, I clear `Latest` so nothing points at a freed record.

`Latest` is new: it is the row the table's last message stored, told or not. It is handed to `OnRowsStored`, so `Waiting()` has to count it along with the stored and unsure rows. At the top of the bulk branch I call `Wait(facts, s, t)` to make the waiting rows this table's. The heartbeat path flushes and then calls `Wait` again, for the same reason as the deletion path.

`TBatch::Release` swallows a throw from `TellStored` and currently resets only `StoredCount`. It now also has to empty `Unsure` and `UnsureCount` and drop `Latest`, or stale record pointers survive into the next run. Elsewhere, the rows class gains `TrailerZero` and `CopyTrailer`. The waiting array shrinks to `TBatch::kMessages` entries, since one entry per message is enough now that deletions share it.

Tests should cover these cases:
- A change to a non-key field produces no report.
- A key change shows up as the row gone, with its old bytes, and then anew, with zeroed bytes.
- Inserts and deletions keep their order in one run.
- A key over eight bytes is treated as no key.
- A row whose key bytes are all zero is told only on insert.
- `Latest` is correct after a delete of the latest row.
- A throwing follower leaves no stale unsure or latest state.
- Attaching a new observer clears the key.